Every adb workflow that stages a file on the device reuses one fixed path under /data/local/tmp: APK installs, screenshot fallback, and Magisk module flashing. Two runs at once, or a leftover from an earlier run, can collide or install the wrong file. Each run needs its own device file, and that file should be removed afterwards.

Today the CLI install pushes the APK to /data/local/tmp/temp.apk and runs pm install on that same path. The screenshot fallback uses /data/local/tmp/screen.png, and module flashing uses bridgewick_module.zip. Because the names are fixed, parallel or back-to-back runs can overwrite each other's file. The fix I want is a fresh per-run name with a prefix such as bw-install-, bw-screen- or bw-module-. The screenshot path also gains an rm once the pull is done, and module flashing removes a half-pushed file even when the push fails.

The name is now generated, so the install test here can no longer hard-code the path. It finds the push call (five arguments, "push" in position 2) and asserts that pm install with -g -d targets exactly the push's destination, push->at(4). That pins down the real invariant: the package manager installs the file this run pushed. The exact random name is left free. The screenshot and module tests change the same way. They now expect an extra adb call for the cleanup rm, and the screenshot test checks that a second capture gets a different device file.